The test suites are full of copy-pasted boilerplate. Nearly every test that touches a file opens a QFile, checks the open, and reads or writes the bytes by hand, each one slightly differently. The data tables for rejected scenario JSON are also verbose: every row wraps its JSON in QByteArray and escapes each quote, so the broken input is hard to read at a glance. I want the tests trimmed so that file access is one short call per site and each rejection row reads as a name, the raw JSON, and the expected error. Coverage and behaviour should stay as they are.

In this file the data function for rejected scenarios builds eleven rows with QTest::newRow. Each row streams a QByteArray of escaped JSON plus an expected error fragment, and some rows wrap across two or three lines. The fragments are passed as plain string literals, and the column must be a QString. The valid-scenario row above them already uses a raw string literal, so the escaped rows stand out. None of this is wrong, but the embedded quotes make inputs such as the duplicate module list or the bad compileTime awkward to check by eye.

I'll add a small local lambda, row, that takes name, json and error as const char pointers. It streams QByteArray(json) and QString::fromLatin1(error), which keeps the column types explicit in one place. Each case then becomes a single line with an R"(...)" literal. I'm keeping the same eleven names, inputs and expected fragments; only the spelling changes. The "not json" input, "{core", has no quotes and stays a plain literal. A macro would also shorten the rows, but a lambda is typed and clearer. I don't want a file-scope helper, because only this data function uses it. The error fragments are ASCII, so fromLatin1 is fine.

Across the other test files I'm also replacing the hand-rolled QFile open-and-read and open-and-write code with the shared zoReadFile and zoWriteFile helpers. Four of the six files that now use them include ZoTestFiles.h, and the headers drop the includes that are no longer needed. Sites that used to skip silently on a failed open now read an empty buffer instead, so those scans still skip unreadable files. The test here needs no new assertion. All eleven rejection rows should still run and match their error fragments, and the row names must stay unique so the data function doesn't fail.